When a tool window refuses a field's text, it puts the focus back on that field and selects it. A screen reader then reads the field there, and the result notice reads the same field's new value again. The field should be heard once, where the user lands, not twice.

ResultAnnouncer::after compares each spoken field's text from before the handler with its text afterwards. It puts every changed field (or every field, when whole_ is set) into the notice. ToolWindow::focusAndSelectAll moves the focus to a control and selects all of its text, usually because that control's input was refused. The screen reader already reads a field when it gains focus with its text selected. So the notice repeats it. Nothing tells the announcer that one field is being handed back to the user.

I am giving the announcer a per-press record of that field, set from focusAndSelectAll. after() takes it with std::exchange, the same way it takes word_ and postscript_, so it never carries over to a later press. The field loop then skips that widget along with unspoken and unchanged ones. I could leave the field out of the focus move instead, but the focus move is what we want. Only the notice is redundant, and the announcer is the one place that decides what the notice contains.

A test should check three things. First, a refused field that is focused and selected is left out of the notice while other changed fields still appear. Second, the exclusion is gone on the next press. Third, when no reader was listening at the start, the record is still cleared.